When the main window sits hidden in the tray all day, the status-bar clock still updates on every tick, so the bar is relaid out and repainted for nobody. A hidden window should cost next to nothing at idle. The clock must still read correctly the moment the window is shown again.

Today Timer_SysTemTimer writes the new time straight into statusPanels[2] on every tick, whether or not the window is visible. clockText() reads the time back from that label. Each setText on a stretching label can trigger a status-bar relayout plus a paint, and it does this all day even while the window lives only in the tray. I'll keep the latest text in a member, clock. The timer always updates clock, but it touches the label only when isVisible(). clockText() then returns clock, so callers see the real current time while the window is hidden.

The edge case is reappearing. The label would show a stale time until the next tick, so I'll override showEvent to push clock into the panel before the base class runs. The header needs the override and the new member. Separately, the clock panel gets a fixed size, so that even visible ticks don't relayout the bar.

Tests should pin down two things. While hidden, statusText(2) stays put while clockText() moves on. On show(), the two match immediately.